When debug logging is on, each chunk of an HTTP response body is written to the log as it arrives. An authentication response that returns a fresh token in its X-Auth-Token or X-Subject-Token header can repeat that token in its body. Because the token is not yet a known secret at that point, it lands in the debug log in clear text. The logged body should hide any token value that the same response carried in those headers. The body handed to callers must stay untouched.

Today `response_callback` logs every body chunk verbatim with `%.*s` and appends it to `HttpResp::body`. The header values are already masked: `maskHeaderForLog` swaps X-Auth-Token and X-Subject-Token for `kMask`. The body gets no such treatment. The general secret masking probably only covers secrets that are already registered. A token issued in this very answer is not registered yet, so a body that quotes it passes through unchanged.

By the time the body callback runs, the headers of the same answer are probably already in `resp->headers`, so I can read the token values from there. I'll pull the two-name comparison out of `maskHeaderForLog` into a small `isTokenHeader` helper, so the header log and the body scan always agree on which headers count as tokens. `tokenHeaderValues` will collect the matching values, and I'll run the chunk through `navixMaskSecrets` from SecretMask.h only for logging. When no token header is present, the chunk is copied as is. The stored body must keep the raw bytes, because callers parse it. Only the log line changes. The format becomes `%s` on the masked string, so the old length clamp is no longer needed. How `navixMaskSecrets` treats an empty header value still needs a look.

A test should send a response whose X-Subject-Token header value also appears in its body. It should check that the debug log shows the mask in place of the token and that `resp->body` still holds the exact original text. A second case without token headers should log the body unchanged.